The message form's load routine has grown into one long block that is hard to follow and risky to edit. It creates every control, measures and lays out the message, builds the buttons, sets texts, and places and shows each control in turn, repeating the same set-text, place and show steps for the text, the prompt, the input box and the check box. I want it reorganised so the overall flow reads clearly and each control is shown in one consistent way. The box must look and behave exactly as it does now: same layout, buttons, default, tab order and centring.

Today Form_Load does everything inline. It adds the icon, the read-only text edit (with its margins zeroed), the prompt static and the input edit. It calls LayOutMessage with three measuring lambdas, each of which rebuilds FontMeasure(ControlFont()) by hand. It then creates the buttons, the check box, resizes, sets the caption, and after that places, fills and shows the text, icon, prompt, input and check box one by one. The tab order and default button sit in the middle of that run. Finally it centres the window on the screen. Several HWNDs (prompt, input, check) are kept in locals only so they can be used much later.

The real problem is repetition and interleaving, not a wrong result. The same place and show steps appear four times, three of them with set-text as well, in slightly different orders. I want one private helper that takes a control id, a LayoutRect and optional text. It looks the control up with Control(id), sets the text if there is any, places it via ToTwipRect and shows it with SW_SHOWNA. The check box keeps the caption it was created with, so the text argument is a std::optional<std::string_view> that defaults to nullopt. Button creation, the default button and the tab order are one coherent job, so they move into their own function taking the MessageLayout. The measuring lambdas share one small local that builds the FontMeasure, copied into each lambda by value. That way nothing dangles if LayOutMessage keeps the callbacks.

I could have kept the HWND locals and passed handles around. Looking controls up by id is simpler, and it lets the prompt and input be added without keeping their return values. I also considered folding the icon into the same helper. The icon needs STM_SETICON and is never moved by the layout, so it stays inline.

Some orderings shift, and I need to check each one. The message text now gets its text before it is placed, where before it was placed first. The layout already measured the wrapping, so this should not matter. The bigger one is the check box. It used to be created before win::PutFirstInZOrder ran, and it will now be created after the buttons have been put first. I need to look at how PutFirstInZOrder and the creation order of siblings decide where a later-created control lands. I want to be sure the check box still follows the buttons in the tab order and does not jump ahead of them. The case where ButtonCount is below kDesignedButtons, so some buttons exist but stay hidden, must behave as before.

The header also has to change. It needs declarations for the two new private members, with the default argument on the declaration, plus includes for optional, string_view and core/MessageLayout.h, because MessageLayout and LayoutRect now appear in signatures. The source file needs <optional> as well.

A test should show that behaviour is unchanged. Build forms for several requests: plain text with one button, several buttons with a non-zero default, an input request, and a request with the check box. For each, check the window size, the position and visibility of every control, the texts of the message, prompt and input, the default button and the tab order. The tab order should start at the default button and reach the check box only after the buttons. The prompt and input should stay hidden unless showInput is set, and the check box unless showCheck is set. The window should still open centred on the screen.